The helper header for the interpreter's generic operations is too thin. Translated code keeps dropping to the raw C API for everyday things: calls, method calls, attribute reads with a fallback, lengths, index conversion, arithmetic, repr, building tuples, lists, dicts and joined text, `import`. Also, `equal` and `not_equal` do not behave like Python's `==` and `!=`. They treat an object as equal to itself even when its `__eq__` says otherwise, as with NaN. I want this layer to cover those operations with PyError on failure, and I want each helper to mean exactly the Python it names, so call sites read like the source they mirror.

Today the header offers `truth`, `contains`, a key-based `getitem` and `setitem`, `equal`/`not_equal`, `iter`/`next`, `str`, the unpack helpers, `call_kw` and the two formatting helpers. `equal` and `not_equal` go through `PyObject_RichCompareBool`. That function answers true for `Py_EQ` (and false for `Py_NE`) when both operands are the same object, before any `__eq__` runs. That is the containment rule, `a is b or a == b`. It is not what the expression `a == b` does. A body translating `x == x` for a NaN, or for a class whose `__eq__` returns something odd, gets the wrong answer.

I'll keep both meanings and name them apart. `equal` and `not_equal` become real comparisons: `PyObject_RichCompare`, then `truth` of the result. That way a non-bool return value is judged by its own `__bool__`, exactly as `if a == b:` would. They move out of line. The identity-shortcut versions stay inline as `same_or_equal` and `differs`, documented as what `in`, `list.index` and dict keys use. I could have added a flag to `equal`, but separate names make each call site state which Python it mirrors. Existing callers of `equal`/`not_equal` still need a look. Any that stand for `in`-style or container comparisons probably should switch to `same_or_equal`/`differs`.

The rest fills gaps. Most helpers get a Python comment and the header is split into sections.
- `integer`, `add`/`subtract`/`multiply`, `repr`, an index `getitem`, `delitem`, `append`, `new_list`/`new_dict`, `getattr`/`setattr`, `call`, `call_method` and `import` are thin wrappers around `own` or `check`.
- `as_index` has a pitfall. `PyNumber_AsSsize_t` returns -1 both for a real -1 and on error, so only then do I call `check_no_error`. Passing `PyExc_OverflowError` makes out-of-range values raise instead of clamping.
- `length` throws when `PyObject_Length` returns a negative value.
- `tuple` builds a tuple from the handles, taking a new reference to each. `percent_format` reuses it instead of its own loop.
- `call_method` goes through `PyObject_VectorcallMethod` with the object in front of the arguments. `super_call` calls `super(cls, self)`, reads the name, then calls it.

For text built in pieces I'll add a small builder that appends to a list and joins once with `PyUnicode_Join`. Repeated concatenation would grow quadratically. There is also an `empty_str` accessor.

`attr_if_present` covers the three fallbacks translated code needs:
- `hasattr`-style: only AttributeError means absent.
- An `except Exception` variant.
- A catch-everything variant.
Each is an enum value that maps to AttributeError, Exception or BaseException for `PyErr_ExceptionMatches`. A non-matching error is rethrown; a matching one is cleared and a null Object is returned. The on_exception mode must let KeyboardInterrupt and SystemExit through, which matching against Exception does.

Tests should pin these down:
- `equal(x, x)` is false for a float NaN, while `same_or_equal(x, x)` is true.
- An `__eq__` returning a truthy non-bool is honored, and one that raises propagates.
- `as_index` returns -1 for -1 without throwing, raises OverflowError past the range, and raises TypeError for a float.
- `attr_if_present` with a property raising ValueError returns null in the exception and any-error modes and throws in the default mode. A property raising KeyboardInterrupt escapes the exception mode.
- `percent_format` with a tuple argument still formats it as a single item.
- `super_call` reaches the base method.